When the program refuses to start, the reason is currently lost. Another copy already running looks the same as a single-instance lock that cannot be used at all, such as an unwritable lock location. Both end in a quiet exit. A broken lock should produce a clear error that says why it failed. A genuine second copy should still leave quietly.

Right now `applicationDidFinishLaunching` calls `tryAcquire()` on the `SingleInstanceLock` as a yes/no question. On false, it logs "Not starting:" with the lock's error at info level and returns false, having created nothing. That single false covers two different cases. In one, another copy holds the lock, which is normal. In the other, the lock itself could not be taken, which is a fault the user needs to see. I want `tryAcquire` to return a three-way result: acquired, held elsewhere, or failed. The delegate would then switch on it. Held elsewhere keeps today's info log and quiet exit. Failed stores a message in a new `launchError_` and returns false. Nothing is created in either case. I'd rather expose the message through an accessor than log it here, because the caller, probably main, decides how to report it and which exit status to use. An empty string means "another copy runs".

This also depends on changes elsewhere. The lock class needs the result enum and has to classify its errors correctly. Main needs to read `launchError()`. I'm also picking up the renames in this header: `SystemLidControl` becomes `LogindLidControl`, and the idle clock becomes `X11IdleClock` in the source. Tests should pin three things. A held lock gives false with an empty `launchError()`. A failed lock gives false with a message that includes the lock's error. Success leaves `launchError()` empty.